Parsing parameter value texts such as "-12.5 dB" or "50/50 % (Dry/Wet)" into a number and a unit depends on std::regex, which is heavy to compile and slow to run for such a small job. Callers should get the same number and trailing unit text without any regex machinery.

Today firstNumber trims the text, converts it to a std::string and runs regex_search with a static pattern: an optional minus sign, digits, an optional fractional part that must have digits after the dot, then optional whitespace and the rest as the unit. That pulls in the whole regex header for what is a simple scan. I plan to scan the juce::String directly instead. indexOfAnyOf finds the first digit, the character just before it decides the sign, and I advance over digits and dots. The substring up to there goes through getDoubleValue, and everything after it, trimmed, becomes the unit. That keeps us in juce::String and avoids the std::string round trip and std::stod.

The edge cases need care. No digit should still return an empty optional. A minus sign separated from the digits by a space is ignored, as before. Runs like "1." or "1.2.3" differ now. The dots stay inside the number span, getDoubleValue probably reads only the leading valid part, and the unit starts after the last dot. The regex accepted only digits followed by an optional dot-and-digits part, so the leftover went into the unit. Tests should check "-12.5 dB" gives -12.5 with unit "dB", "50/50 % (Dry/Wet)" gives 50 with the rest as the unit, that text with no digits gives nothing, and that a number preceded by words still parses. The regex include can then go.